YUYV to I420 conversion is the only converter that does not get an AVX2 path. On a machine with AVX2, the diagnostic path string reports "AVX2 (YUYV: SSSE3)", because packed YUYV frames still go through the 16-pixel SSSE3 routine while the other formats use AVX2. YUYV is a common webcam format and is converted on every frame, so this costs CPU that the rest of the pipeline could use. I want YUYV converted with AVX2 whenever the CPU supports it, with output identical to the SSSE3 and scalar paths for every width, odd widths included.

Right now yuyvToI420 computes the row stride, then checks cpuHasSsse3 and runs yuyvRowSsse3 over every row through convertRows. AVX2 is never tried for this format. simdPath admits this openly by returning "AVX2 (YUYV: SSSE3)" when cpuHasAvx2 is true. The RGB converters already have AVX2 row functions such as rgb24RowAvx2, so YUYV is the one gap.

The plan is a yuyvRowAvx2 that handles 32 pixels (64 bytes) per step. Luma is the low byte of each 16-bit word, so masking with 0x00FF and packing with packus gives all 32 Y values. Chroma is the high byte, so a right shift by 8 and a pack give interleaved U V pairs. A second mask, shift and pack splits those into 16 U values followed by 16 V values. The catch is that _mm256_packus_epi16 works inside each 128-bit lane, so its result comes out in lane order 0, 2, 1, 3 instead of picture order. Every pack therefore needs a _mm256_permute4x64_epi64 with 0xD8 to restore the order. Getting that wrong would silently swap blocks of 8 or 16 bytes, so I will document it at the top of the function. I could use a shuffle-based approach like the SSSE3 one, but pshufb is also lane-local, and the and/shift/pack form is simpler and needs no shuffle tables.

For the tail I don't want to write a second scalar path. Anything under 32 pixels goes to yuyvRowSsse3, offset by x. That function already handles its own 16-pixel blocks, the remaining pairs, and the odd trailing pixel (the final Y plus a U). Since x is always a multiple of 32 at that point, x / 2 is exact for the chroma offsets, and chromaWidth - x / 2 passes the remaining chroma width through correctly. Chroma rows arrive as null pointers on odd rows. I check uRow both inside the loop and when forwarding, and pass a null vRow whenever uRow is null, so v is never offset from null.

In yuyvToI420, an AVX2 branch goes in front of the SSSE3 one using the same convertRows lambda shape, and it returns early. simdPath then simply returns "AVX2". Anything that compares against the old string, such as tests or logs, probably needs a look.

Tests should compare the AVX2 output byte for byte against the scalar converter. Widths should cover below 32, exactly 32, 33, 47, 48, 64, and odd values like 65, together with odd and even heights. That exercises the SSSE3 tail, the pair tail, the odd final pixel, and skipped chroma rows. The input should use distinct values per position so that a lane-order mistake shows up instead of hiding in uniform data.